In the local channel tests, two test bodies have a stray blank line between the setup statements and the first assertions, which breaks the file's layout and makes them read unevenly. Please tidy these bodies so they read as one block, without changing what either test checks.

In AnswersEachWholeLineUpToItsLimit a blank line sits between the connect call that collects lines into the list and the first EXPECT_EQ on Answer. In ListenerTakesOverALeftSocketAndRemovesItsOwn one sits between ASSERT_TRUE(listener->Listen(name)) and the declaration of the CListenerWatch. Elsewhere in these bodies the setup runs straight into the checks. So the only need here is consistent formatting, and I just drop those two blank lines. I leave everything else alone: no renaming, no regrouping of assertions, no comments.

Nothing about behaviour changes, so no test needs adding or adjusting, and no other file has to follow. The sole check is that both tests still build and pass as before. The UTF-8 path payload, the kMaxLine-length line and the listener-watch counter all keep their current values and expectations.